The payload codec test is harder to read than it needs to be. Its slots are declared in the class and defined separately further down, so each test's name and body sit far apart. The file header and some comments spend several lines restating what the assertions already say. The wanted result is a compact, self-contained test class with short comments. Every case, row and assertion must stay exactly as it is, so that review is easy and coverage is unchanged. The other messaging tests are being tidied the same way, and this file should match them.

Right now TestPayloadCodec declares five private slots: wireBytesAndEveryTruncation_data, wireBytesAndEveryTruncation, headsAndAnnouncedLengths, jsonTail and messageIds. Each one is then defined out of line as TestPayloadCodec::something. A reader sees the list of names in one place and has to scroll to find what each test checks. The file opens with a three-line comment saying the codec is tested against hand-written wire bytes and against every truncation decoded from exact-size buffers so the sanitizer build catches overreads. The truncation test also carries a three-line comment explaining the round trip and the cut positions.

The tests are right. The problem is layout and wordiness, so I want to move each body into the class under private slots, unchanged. The added indentation means one long line needs rewrapping. The logout row's `<<` chain has to split to stay within the line width. Keeping the declarations and rewriting only the comments would also work, but the separation is the main reading cost. With inline bodies the class reads top to bottom like the test run. The sibling test files for MqttClient and MqttManager are getting the same shape, and it makes sense for the messaging tests to agree with each other.

The file header becomes one line that keeps the two ideas that matter: hand-written wire bytes, and every truncation decoded from an exact-size buffer, which is what the sanitizers rely on. The truncation comment shrinks to its core: a decoded payload re-encodes to the same bytes, and a cut before the tail is refused. I am dropping the clause that a cut inside the tail looks like a shorter text. The assertion that ok equals n >= tail still encodes it, because every n at or past the tail has to decode and re-encode to wire.left(n). The remark that the head stays readable for the log line stays, since it explains why messageType is checked even when decoding fails.

Moving functions into the class only makes them implicitly inline. This is a single translation unit ending in QTEST_GUILESS_MAIN and the moc include, so that does not matter. moc still sees the private slots section inside a Q_OBJECT class, so every test keeps being discovered under the same name. The helpers the bodies use, namely hex, decodeExact and kTime, are defined above the class. ChatPayload has to be registered as a metatype for addColumn, and that registration is probably already near the top. None of these need to move. I have to keep the slot names exactly as they are, because the _data pairing depends on wireBytesAndEveryTruncation_data matching its test.

Every data row, loop bound and expected string has to carry over exactly. That covers the hex strings for chat, the six event types, push and logout, and the type list {0, 2, 7, 8, 12, 99, 255} in headsAndAnnouncedLengths. It also covers the six over-announced length cases, the JSON tails including kMaxExact, the two formatMessageId expectations, and the 5000-id uniqueness loop with its 17-digit shape. The safest approach is to cut and paste each body verbatim and touch only indentation and comments.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite itself: the same slots and data rows should run with the same names and pass as before, including under the sanitizer build the header mentions. I will compare the list of test functions and row tags before and after to confirm nothing was lost in the move.